In DataGrid, every time the query's rows are read again (opening, refreshing, moving through records), Qt measures every column title in the horizontal header again. The rows change neither the titles nor the header's font, so this work is wasted on every reset. The header's size should be measured once and kept until something that affects it changes. That means the font or style changes, the model or its header data changes, the column count changes, or new columns and titles are set. The header must still grow correctly when titles or font change.

Today DataGrid uses the table's own horizontal header and only sets its highlighting and section behaviour. When the model resets after a query reads its rows, QHeaderView recomputes its sizeHint by measuring every section title. Nothing the header's height depends on has changed at that point, because the titles come from setColumns and the font belongs to the widget. I can't make the model avoid resets cleanly, so the cheaper fix is to have the header remember its measure.

I'll give the grid a small QHeaderView subclass in an anonymous namespace. It caches sizeHint in a mutable QSize and falls back to the base class when the cache is invalid. Deciding when to forget the cache is the real work. Font and style changes arrive through changeEvent. A new model replaces all titles, so setModel forgets the cache and moves the headerDataChanged connection from the old model to the new one. A change in section count matters too. setColumns in DataGrid may keep the same count while changing the titles, and it isn't clear the model signals headerDataChanged there. So DataGrid::setColumns forgets the cache explicitly after calling m_model->setColumns. The replacement header has to stay clickable like the default one, so the constructor sets that. A row reset by itself must not invalidate the cache, which is the whole point.

The test should build a grid on a query with one column and record the header height. It then opens the query and checks the height is unchanged. Next it triples the font size and expects a taller header. Finally it sets a two-line title through setColumns with the same column count and expects taller still. That last step pins the explicit forget in setColumns.